The "Rename journal" dialog can open with no journal selected, for example when no journal has been used yet in the session. Its OK button also closes the dialog even when the new name is empty or already belongs to another journal. The dialog should always open on a journal. On OK with no journal chosen, an empty new name, or a name taken by another journal, it should stay open and say why, so the user can correct the input right there.

Today the constructor builds the journal list through makeNames with the current journal. When current matches nothing, as happens when the last-used journal is cleared, the list has no selection. OK goes straight through wxDialog's default transfer, so the dialog accepts any input. I will select the first entry when nothing is selected and the list is not empty. I will also override TransferDataFromWindow, since that is the hook OK already runs and it lets me keep the dialog open by returning false. Doing the check there keeps the validation next to the data. It also lets a test call the method directly, instead of having each caller run the dialog again.

The check trims the new name on both sides. It refuses in three cases: no old name, an empty new name, or a new name that differs from the old one but is found in the list. FindString with case sensitivity on means "caisse" will not clash with "Caisse". Keeping the old name is allowed. The empty-name message embeds the old name with non-breaking spaces inside the guillemets. After the message box, focus goes back to the name field. The test should clear talUserLastJrn and check that the dialog opens on "Caisse". It should then feed "", "Banque" and "Caisse principale" in turn and expect false, false, true, with exactly the two French messages. It also checks that the rename lands.